When a program that has a serial line open ends, the line can stay locked for exclusive use. This happens when something else, such as a server, still holds the other end open. The kernel's exclusive-use flag then outlives our process, and the next attempt to open the line fails until someone clears it by hand.

The flag should be cleared on every way out that still runs code: normal exit, std::terminate, and the usual catchable signals. Only SIGKILL, which runs nothing, may leave it set.

Separately, received bytes should reach us untouched by any parity checking or stripping left over from earlier terminal settings.

Today `PosixSerial` clears exclusive use only in `Close`, which issues `TIOCNXCL` before `close`. `Close` runs from the destructor. That covers an orderly shutdown, but nothing else. `std::exit` does not unwind the stack, so a device owned by a local `unique_ptr` is never destroyed. `std::terminate` and a fatal signal run no destructors either. Closing the descriptor releases the flock, but the exclusive flag belongs to the tty, not to our descriptor. If another process keeps the line open, the flag stays set and blocks later opens.

The fix I want is a small process-wide record of the descriptors we hold. Exit and signal paths can walk it and clear the flag on each one. The constructor registers the descriptor, and `Close` takes it out before the ioctl and the `close`. That order matters. If the entry stayed after `close`, the number could be reused by an unrelated open, and a late hook would then issue `TIOCNXCL` on the wrong file. Walking the record from a signal handler has to stay async-signal-safe. A fixed table plus a bare `ioctl` suits that; allocating or locking does not. The record belongs in a layer below the console, because both the serial code and the console's exit hooks need it. I expect `console::terminal::InstallExitHooks` to call into it, but that wiring still needs a look.

Putting the record below the console also means the clock can't stay in the console layer if serial code uses it without depending on the console. So the clock moves to `base`, and `WriteAll` moves with it. Every `console::TheClock`, `console::WallTime` and `console::SetClock` call site becomes `base::`. Every include of the old header changes too: the terminal back end, the console functions, the terminal test, the serial test, and this file. In this file that covers `PollUntil`, `Write` and `Read`.

While I'm in `Configure`, I'm moving the termios setup into a free function, `LineTermios`, outside the anonymous namespace so it can be checked without a real line. Its declaration probably belongs in the serial header, which still needs a look. `cfmakeraw` clears `PARMRK` and `ISTRIP` but not `INPCK` or `IGNPAR`. An inherited `INPCK` with `PARENB` set would drop or alter bytes with bad parity. An inherited `CMSPAR` would quietly turn even or odd parity into mark or space. So I'll clear `INPCK`, `IGNPAR`, `PARMRK` and `ISTRIP` explicitly, along with the software flow flags, and add `CMSPAR` to the cleared control bits. `CMSPAR` may not exist on every platform, which still needs checking. An unknown baud or data size still makes `Configure` fail with `EINVAL`, now via the helper's false return. The errno-tolerant `tcsetattr` handling for pseudo-terminals stays as it is.

The hooks themselves must hand a signal back to its default action after cleanup, so the exit status still shows the real cause. The test checks that. `SIGKILL` cannot be caught, so the flag stays set and the server holding the line has to free it.

The test should hold the slave end open itself, playing the server. For each way out it forks a child that opens the line, installs the hooks and ends. The ways out are `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGPIPE`, `SIGUSR1`, `SIGUSR2`, `SIGALRM`, `SIGQUIT`, a realtime signal, `exit(3)`, `std::terminate` and `SIGKILL`. It should assert the child's exit status: code 3, `SIGABRT` for terminate, or the same signal otherwise. Then it reads `TIOCGEXCL` on the held descriptor, expecting the flag set only after `SIGKILL`, and clears it between rounds. Core dumps are disabled so `SIGQUIT` and `SIGABRT` stay quiet. The existing fixture's `CloseMaster` should become a plain, readable close.